A new Machine has no working BIOS video, keyboard or mouse services. Programs that call interrupts 10h, 16h or 33h get only a bare IRET, and there is no text screen. Also, the memory the default vectors point at does not hold an actual IRET, so a program inspecting a vector cannot tell an empty vector from an installed driver. A fresh machine should come up as a PC does: services ready and an 80×25 colour text screen.

Today the Machine constructor points all 256 vectors at kIret and creates the Dos object, and nothing more. The memory at kIret is never written, so a program that follows a vector to check for a driver, for example before using interrupt 33h, finds whatever happens to be there rather than the 0xCF a real PC has. I write 0xCF at kIret myself instead of relying on zeroed memory, because an IRET byte is what such checks look for.

Next, the constructor creates VideoBios, KeyboardBios and MouseDriver as members beside dos_, then calls setTextMode(80, 25) so the BIOS data area and video memory describe mode 3, blank in attribute 07h. After that it calls installBiosServices to hook 10h, 16h and 33h. The order matters. The vectors are reset to kIret first, so these hooks must be installed afterwards, and the video state has to exist before anything reads it. The header needs forward declarations and accessors, and this file needs the bios.h include.

Because video now likely claims the status port 3DAh, the port-counting test should move to an unused port such as 2E8h. Tests should check that a new machine reports 80 columns and 25 rows, that the byte at kIret is 0xCF, and that the vectors for 10h, 16h and 33h no longer point at kIret.